An Italian report writes two thousand as "2.000" or "1,500", but the value box reads such text as the decimal 2 or 1.5 and scores it without any warning. A number that can honestly be read both as a decimal and as thousands should be refused instead, and the refusal should show the number as the user wrote it, without its sign, so they can retype it unambiguously. The rule-based check that the reader is compared against must agree on exactly which texts are refused this way, and on the number it reports.

In this file, byTheRule is the reference the reader is checked against. It refuses text with characters outside the allowed set and reads digit-free text as 0. It then matches the accepted form with regexec. If that fails, it reports an unknown unit or an unreadable text. Otherwise it builds the value from the number and the unit's power of ten. check compares kind, value and unit. Nothing here knows that "2.000" is ambiguous. So when the reader learns to refuse such numbers, this reference would disagree with it on every one.

I'll state the rule as its own small regex and keep it apart from the reader's scanning. The reader keeps track of a leading zero and counts digits on each side of the separator. If I reused that logic, the reference would only repeat the reader's mistakes. The regex needs an optional "+", then a digit 1 to 9 followed by at most two more digits, one "." or ",", and exactly three digits, anchored at both ends. I apply it to the number group of the accepted match, probably m[1]. I apply it only when the exponent group, probably m[4], did not match. The capture group leaves out the "+", so the number it reports matches the reader's, which has no sign. Because the regex allows no "-", "-2.000" is read as -2. This agrees with the reader, which clears the flag for negatives.

The check goes after the accepted-form test. A number followed by an unknown unit, such as "2.000 ng/L", therefore still comes back as an unknown unit, and the reader does the same because it refuses only when the unit's power is found. A unit the box knows, as in "+1.500pg/ml", still gets the two-readings refusal. A leading 0 ("0.500"), four integer digits ("1234.567"), four fraction digits ("1.0000") and an exponent ("2.000e0") each read one way only.

Reading gets a fourth member for the number as written. Every brace initializer here has to add an empty fourth element. The doc comment on byTheRule needs to mention the refusal. check must also compare the number field, or a reader that refuses correctly but reports the wrong digits would still pass. The unit test's table should pin the cases listed above. Those include the comma form "1,000" and three leading digits "123.456".